At launch the tester window is supposed to show how to test a device, but nothing appears: the instructions step is a stub that skips straight to the update check. Users need the six-step instructions shown over the tester window every time it opens. Ok or Return should be the only way to dismiss them, and the update check should run only after they are dismissed.

Today InstructionsWindow is a plain class whose showWithin ignores the parent and calls the dismissed callback at once. App::Event_Open therefore shows the main window and starts CheckForUpdateModule::checkForUpdate immediately, with no instructions at all. I am turning InstructionsWindow into a QDialog with a single-instance accessor (instance/existing), following the pattern other windows probably use. It gets a fixed-size layout holding a word-wrapped label for the localized instructions text and a default Ok button. showWithin reparents the dialog to the tester window, makes it window-modal, connects finished to the callback and calls open(). I use open() rather than exec() so the launch path does not block in a nested event loop.

To make Ok the only way out, I override reject() to do nothing, which covers both Escape and the window manager's close request. I also drop the close, minimize and maximize buttons from the title bar. Because the dialog uses WA_DeleteOnClose, the destructor clears the static pointer so that existing() does not return a dangling pointer. Tests should pin down that Escape or a close event leaves the dialog visible, and that Ok or Return closes it and fires the callback exactly once.